When a method runs ldc or ldc_w on a Dynamic constant pool entry (tag 17, a condy), the VM does not support resolving it. It should raise a BootstrapMethodError whose message names the constant's bootstrap method, for example java.lang.invoke.ConstantBootstraps.nullConstant. Today nothing tells the user which bootstrap was behind the failed constant, and that makes such failures hard to diagnose.

Loading a MethodHandle, MethodType or Dynamic constant through ldc is not supported. I want one helper, raiseUnsupportedConstant, declared next to the other invokedynamic helpers. It raises BootstrapMethodError for a Dynamic constant and names its bootstrap. For the other constant kinds it raises BootstrapMethodError or LinkageError. It always returns false, so the interpreter's ldc path can return right after calling it. The InvokeDynamic tests already check that an unknown bootstrap names itself and its caller. The Dynamic case should give the same kind of diagnostic and reuse the same lookup from a bootstrap index to a method handle and then to the owner and name. Where exactly ldc dispatches to the helper still needs a look.

For the test, ClassFileBuilder needs a dynamicConstant entry. It mirrors invokeDynamic: tag 17, a bootstrap index, and a name-and-type. The test builds a static method that does ldc_w on the condy and then areturn. The BootstrapMethods attribute holds a REF_INVOKE_STATIC handle to ConstantBootstraps.nullConstant with no arguments. The test checks that the pending exception is java/lang/BootstrapMethodError and that the message contains the dotted name "java.lang.invoke.ConstantBootstraps.nullConstant". The dotted form matters because the class name has to be converted from its internal slashed form.